The game always shows itself in one language. Every menu, message and dialog, and the word banners drawn over the board and on the title screen, stay in that language whatever the player reads. Players want to choose Traditional Chinese, Simplified Chinese or English from the menu and see every text switch at once, the picture banners included, without a restart. The choice should be remembered for the next run, and a language asked for on the command line should still take precedence.

Right now the main window's Load sets the caption and moves on to sound. OnMenu maps each WindowCommand from RunMenuCommand to a window action, and there is no command for a language change. Pictures holds a single interface sheet, loaded once in LoadPictures from the one resource, so the banners are fixed. The core side is getting language menu items: RunMenuCommand stores the choice through SetLanguage and returns a new Language command, and a core ShowLanguage sets the check marks. The settings now hold the language, read in LoadSettings.

In the window I want one ShowLanguage that does everything a switch needs. It applies the Qt translation, installs a text source in g.texts that runs core strings through TrUtf8, and updates the menu checks, which redraws the menus. It then swaps in the interface sheet for that language. Load calls it with StartLanguage(setup_.language, the saved setting), so the command line wins over the saved choice and, probably, the desktop language applies when neither is set. The menu case passes the language the settings now hold. Reloading only the sheet and tracking interfaceLanguage keeps a repeated pick of the same language from doing any picture work.

For the redraw edge cases: before the window is visible, Load draws the title screen itself, so I return early. Once it is visible, I redraw the bar only when a game is running and the board is shown, and the title screen only when neither holds. In any other state the new sheet is picked up at the next draw. A test should check that the command-line language overrides the setting, that the menu checks follow the choice, and that the sheet changes only when the language changes.